Fog styles tint only the sun today. The sky and ground ambient light ignore the style's tint, so a fog sector can warm or cool the direct light while the ambient stays untouched. Each of the three lights should take its own tint colour from the fog style and blend it by coverage the same way the sun's tint does. The day/night cycle tests should also show that sunrise and sunset fading affects only the sun, never the sky ambient.

The ambiance tint will now multiply the sky and ground colours that `DayNightCycle::GetLighting` returns, so those base colours matter more than before. The current test checks `light` at 6.0, 17.5 and 12.0, but checks `sky` only at 6.0. If the sunrise/sunset fade leaked into the sky colour, the fog-tint expectations for the ambient light would be off, and only the check at 6.0 would catch it. I want the day/night test to pin that the sky stays whole (0.2, 0.3, 0.4) at every hour while only the light fades. With a single light setup at hour 3.0 the keyed colours are constant, so any change in the sky would come from fading.

I'm folding the three checks into one loop over (hour, fade) pairs so each hour asserts both colours. The fades are 0 at sunrise, 0.25 half an hour before sunset (((cos(pi/2) + 1) / 2)^2), and 1 at noon. The light expectation becomes the base colour times the fade. The first element is spelled as a `std::pair` so the initializer list deduces its type. In the ambiance test, the fog styles fill `colors[1]` to `colors[3]` with their tints. That test then checks light, sky and ground against the same blended-tint formula.